The effect LFO code only normalises an LfoPhase as a side effect of computing a wave value. A caller that just needs a valid phase (whole steps moved into step modulo 256, with a bad or huge fraction restarting at step 0) has to call the wave function and discard the result, or copy the logic. Normalising the phase should be available as an operation of its own, with effectLfo behaving exactly as it does today.

Today effectLfo does two things in one body. First it checks the fraction: if it is not finite or its magnitude is not below 1.0e9f, step and fraction reset to zero. Otherwise it carries the whole steps of fraction into step with a non-negative modulo 256 that also tolerates an out-of-range step, and subtracts them from fraction. Only after that does it compute the sine, triangle, saw or square value. Some other place probably wants just the first half, for example to resync or reset a phase without reading a wave. Giving it a wave index and throwing the result away would hide the intent and cost a wasted evaluation. A duplicated copy of the carry logic would drift. So I am splitting the normalisation into its own void function that takes the phase by reference, and effectLfo will call it first and then read phase.step and phase.fraction as before.

Nothing about the arithmetic changes, so the existing effectLfo results must stay identical. Tests should cover the new function directly. A large positive fraction should wrap step modulo 256. A negative fraction and a negative starting step should both give a step in 0..255. NaN, infinity and values at or above 1.0e9f should restart at step 0 with fraction 0. Callers that want the settle-only behaviour still need a look to switch over.